When a folder tree cannot be made, the error only says "The folder X cannot be made." It should give the real cause. That cause might be a file standing where a folder is needed, or the system's reason for refusing. Users such as a new site making its media folder then know what to fix.

At the end of MakeFolderTree, after the special case for a disk that cannot hold certain characters in a folder name, the code throws a KrvError with PermissionDenied and a bare message. The message ignores the errno already in hand and ignores which path failed, so the user has nothing to act on. Callers such as the map copy now create missing folders through MakeFolderTree and pass e.description() on to the user. That makes the message the only explanation the user sees.

I build the reason from the `missing` entry. If its parent is not a directory, the parent is the obstacle; otherwise `missing` itself is. When the error is EEXIST or ENOTDIR and that path exists, I say plainly that it is a file, not a folder. In every other case I hand the error to SystemErrorReason with the parent path, adding a trailing slash so it reads as a folder. I attach the reason with WithReason and keep the same error code. Tests should cover a file sitting where the folder goes, a file sitting where a parent should be, and a read-only parent.